The headers that used to live under a single "console" directory are now split across separate terminal and text directories. This file still includes the old paths. It also declares its own private escape-key constant. It should build against the new layout and use the project's shared key name, so that it stays consistent with the other menus.

Right now this file pulls in "console/console.h" and "console/strings.h". Those headers have moved to "terminal/console.h" and "text/strings.h", so the old includes no longer resolve. The file also defines a local kEscape equal to 27 next to its other anonymous-namespace constants, such as kEditPrompt and kEditWindow. The neighbouring tagline list file, the text viewer and the index list each carry the same duplicate and are being moved to a shared kEscape. Keeping a local copy here would most likely clash with, or shadow, the shared definition once the shared header is included.

The fix is to point the two includes at their new locations and drop the local kEscape, leaving the rest of the file untouched. I still need to check which of the included headers provides the shared kEscape. I also need to confirm that its value is still 27, so that the Esc comparisons in this file behave exactly as before. A build of this file catches a broken include path or a missing name. A test of the edit dialog should check that pressing Esc still exits and Enter still accepts the tagline.